The plot test for slabs, walls, balconies and sheets does not build a real drawing. It takes whatever default instances the generic entity factory returns, keeps four types by DXF name, recolours three of them, and discards the others. Those defaults have arbitrary geometry and no meaningful content, so the test says little about how a realistic drawing plots. It also never checks that adding to model space worked. I want the test to plot a believable millimetre drawing at 1:100 with a known layout, and to fail clearly if any entity cannot be added.

Right now the test loops over every_entity(). It keeps the ones whose dxfName is VSK_SLAB, VSK_WALL, VSK_BALCONY or VSK_SHEET, gives the first three colour indexes 5, 1 and 3 through a dynamic_cast to TEntityBase, adds them with VskExport::AddToModelSpace, and deletes the rest. The geometry is whatever each default constructor gives, so the recorder may see degenerate or overlapping primitives. The return value of AddToModelSpace is ignored, so a failed insert only shows up later as a missing colour count, which is hard to trace back.

I'll build the four entities myself. The slab is a 20000 by 10000 outline with a bulge of 0.5 on one edge, which gives a curved side. Its elevation parameters are 0 and 30000, it is labelled "1#楼", its print scale is 100, and it uses colour 5. The wall is 240 thick, runs from -2000 to 22000 at y -4000, carries one opening, and uses colour 1. The balcony is a 1500 by 5000 rectangle on the slab's east edge in colour 3. The sheet is a 3×3 sunlight table titled "日照分析表", placed at (26000, 12000), with print scale 100. As before, it gets no colour index. Instead I set one cell's text colour to 1 through GetGridStyle, which puts a second colour source into the plot.

Each insert is wrapped in ASSERT_FALSE(... .isNull()), so a failed add stops the test at the point where it happens. Building the objects by hand means I must check the constructor signatures in the project: the TDbSlab point list with bulge in z, the field order of the TWallData openings, TDbSheet::InitSheet, and the cell accessor operator(). These are probably right, but they need a look. Ownership goes to the database through AddToModelSpace as before, so nothing is leaked or freed twice.

The later assertions over by_colour probably still hold, but it is worth confirming. Slab, wall and balcony each draw in their own colour, and the sheet's red cell now adds to colour 1 alongside the wall. If the downstream checks compare exact counts per colour, that extra contribution matters. The test should still pin that every entity contributes primitives, and that the curved slab edge and the CJK text pass through the recorder.